When a restore descriptor has been moved out of its backup folder, the restore wizard looks for the vouching .sha256 manifest beside the descriptor instead of in the backup folder. The manifest check then misses or picks the wrong manifest. It should always look in the backup the descriptor names.

Today manifestFor works only from the descriptor path. It first tries the path with its extension swapped for ".sha256". If that file is missing, it takes the folder part of the path and scans it for the newest *.sha256. That is fine while the descriptor sits in its backup. But frmRestore::checkedAgainstManifest then verifies program_.backupFolder against whatever manifest turned up. A descriptor copied elsewhere therefore either finds no manifest and skips the check, or finds an unrelated one beside it.

I will have callers pass the backup folder explicitly. Both the same-name lookup and the newest-in-folder fallback will use that folder, and only the last level of the path supplies the base name. The folder still joins with "\\". A name with no dot still has find_last_of return npos, so substr keeps the whole name. Deriving the folder from the descriptor's contents was an option, but the program already holds backupFolder. The header comment and the one caller need updating.

Tests should pin down three things. A descriptor outside the backup folder finds the manifest of the same name in that folder. A renamed one falls back to the newest manifest there. An empty folder returns "".